The test suite fails to compile when several test sources end up in one translation unit, for example in a unity-style build. Each file keeps small helpers in an anonymous namespace, and the names collide across files. `Bytes` is a function in several files and a type alias in another, and `Picture`, `Reference`, `Fill` and `StreamBytes` are similarly generic. Each file's helpers should have names that cannot clash, so the suite builds in any grouping. No test should change what it checks.

In the selection-stream test file, an anonymous-namespace function `Bytes(TMemoryStream&)` copies a memory stream's contents into a `std::vector<Byte>`. The round-trip and hostile-stream tests call it to compare saved selections. An anonymous namespace only protects a name across separate translation units. When sources are probably concatenated into one unit, the same-signature `Bytes` in the vector-file tests becomes a redefinition. The markers tests declare `using Bytes = std::vector<Byte>`, which conflicts outright with any function of that name. The gauss tests also have a `Bytes`, taking `TLKBitmap*`, plus a generic `Reference`.

I could move one shared stream-to-bytes helper into a common test header. The variants differ, though: the gauss one reads scanlines from a bitmap, and the markers file's alias is a type. A shared header would not remove every clash and would add a dependency. Wrapping each file in its own named namespace would work but means more churn at every use. Giving each helper a short prefix for its file is the smallest change that makes the names unique. For this file that means `SelBytes`. The other files get `VectBytes`, `VectPicture`, `MarkersStreamBytes`, `MarkersFill`, `GaussReference` and `GaussBytes`.

Every call site in this file has to follow the rename. These are the empty and populated saves, the `EXPECT_EQ` comparing the re-saved stream, and the `base` copy in the hostile-streams test. Otherwise the file stops compiling even in a normal build. The helper body stays the same. No new test is needed. The existing byte-exact assertions should keep passing, and the real check is that the suite also compiles with the sources combined.